When the package uninstall runs the "restore all" mode, Windows runs it as the system account. That account's HKEY_CURRENT_USER and Startup folder are not the managing user's. So the user's own Run values and Startup files are "restored" into the wrong place and dropped from the managed list. In that case those entries should stay managed and stored, and each should be reported as a problem. Machine-wide entries should still go back.

Today RestoreAll walks every managed entry in the command list. It calls UnmanageCommands on each one, whatever kind it is. When the process is LocalSystem, a Run value of HKCU is written into the system account's hive, and a file of the user's Startup folder goes to the wrong profile. The stored copy then vanishes from the user's reach. The cause is that RestoreAll has no idea which account it runs as. I want to add a parameter saying whether the user's places are reachable. It defaults to true so other callers keep their behaviour. RestoreAllMode passes the negation of a new check that reads the process token and compares its SID with WinLocalSystemSid. I keep the account check outside RestoreAll so a test can pass false without actually being SYSTEM. Inside the loop, an entry counts as user-owned when it is a program with origin HKCU_ROOT, or a start-menu entry with origin 1 while there is more than one Startup folder. Such an entry is skipped, its position advances, and a problem naming its caption and the place it lives is recorded.

The test should put entries under management and call RestoreAll with false. It then checks that exactly two problems are reported, one naming the user Run value and one naming the user Startup file. It checks that the HKLM value is restored while the HKCU value stays missing. The user's Startup file must stay only in storage, and the command file must keep exactly those two records. Finally it checks that the test process itself is not LocalSystem.